Member naming across the codebase is mixed. Some classes prefix data members with "m", such as mFields in FbxMessage, while the agreed style is a trailing underscore. This inconsistency makes the code harder to read and review. Bring FbxMessage and its neighbours in line with the trailing-underscore convention, with no change in behaviour.

FbxMessage keeps its encoded values in a KitStringMap<KitString> named mFields, which the header declares as private. SetField and SetFieldBytes encode their input and Put it under the given name. GetField and GetFieldBytes Find the entry and decode it, returning false when the name is missing. The only problem is the name. The "m" prefix does not match the trailing-underscore style, and this sweep is already applying that style to UserNotificationEntry, Attribute, TranslationTable, SortedStringMap and the test fixtures.

I rename the member to fields_ in the header and at every use in this file. Nothing else in these methods changes: no logic, signatures or encoding. Because the member is private, callers outside the class cannot reference it, so the rename should stay inside this header and source. I still need to check that no friend or test touches the member directly. No new test is needed. The existing round-trip tests for the text and byte fields should still compile and pass unchanged.